Headless tools such as the race simulator run the game on the scripted backend. When the game raises a message box there (a load failure, an audio error), it is only recorded in memory, so nobody at the command line sees why a run failed. These boxes should be visible on stderr.

Right now platformMessageBox on the scripted backend builds a ScriptedMessageBox, picks the answer (the configured one for MB_YESNO, otherwise IDOK), pushes it onto state.messageBoxes and returns. Tests read that list, but a command-line tool gets nothing unless it polls the list itself. The simulator in particular should report why a race failed to load instead of exiting without a reason. I'll add an opt-in switch, scriptedEchoMessageBoxes, that also prints each box to stderr as "message box [caption] text" when it is shown.

It stays off by default so test output is unchanged. It lives outside `state` on purpose, because the simulator calls scriptedReset and then sets the switch once for the whole run, and any later reset should not silently turn it off. The header comment has to say that it survives resets. The simulator should turn it on right after its reset and also check the return value of loadRace. A test should pin down that a box is still recorded and answered the same way whether or not echo is on.